Reading and writing file geodatabase tables costs more than it should. A search always reads whole rows, even when the filter's sub fields (QueryFilter::setSubFields) name only a few columns. A filter built with QueryFilter::equalsAnyOf is handed to GDAL as a where clause, which is slow for long lists. Each store of a row also repeats work that does not change. The file geodatabase should honour sub fields, answer value lists quickly, and find the same rows as the Postgres backend. A row read with only some of its fields must never be stored.

Today the only place that narrows what the layer reads is buildIndex. It builds its own list of ignored field names, plus "OGR_GEOMETRY", passes it to SetIgnoredFields, and resets it with nullptr afterwards. Table::search ignores the filter's sub fields, so every cursor reads every column and the shape. A value-list filter goes through ogrWhereClause and SetAttributeFilter like any other clause. If I let cursors read subsets, there will be many users of this one layer state: cursors, getRow, settle's read-back, store, the index build and the value-list pass. Scattered SetIgnoredFields calls would quickly disagree with each other.

So I want one record on the table of what the layer reads now. It holds one '0'/'1' flag per OGR field and a last flag for the shape, and it is empty for "everything". readFields applies a wanted state only when it differs from that record, and fieldFlags turns column names into flags. Names that findField does not know are skipped. The shape is read only when it is named, through ogrIndex's kShape entry. Every path that needs full rows asks for the empty state: getRow, settle before GetFeature, the where-clause branches of rowCount and search, idsFromIndex, and store before CreateFeature or SetFeature. Cursor::next reapplies its own flags before each read unless the cursor is Done. A cursor streaming with other flags must not be disturbed, so readFields calls claimLayer(nullptr) first, which per the header makes it take the ids it still has to deliver. buildIndex then becomes one readFields call on the indexed field and one reset.

Two edge cases need care. When search falls through to a GDAL where clause, GDAL probably needs the columns the clause names, so those cursors clear their flags and read whole rows. A row read with a subset would write empty values if stored, so RowImpl gets a partial mark that Cursor::next sets from the cursor's flags, and Row::store refuses such a row with an InvalidArgument status that names the oid and the table.

For value lists I first try idsFromIndex. Failing that, I do a single pass that reads only the listed columns. Each value is folded with platform_lowerAZ and converted to UTF-8. Folding A–Z touches only ASCII bytes, so folding the feature's UTF-8 text byte by byte gives the same result. A vector of booleans indexed by byte length rejects most texts before they are folded. The wanted values sit in an unordered_set. Null fields are skipped, and I stop at the first matching column so a row is counted once. An empty value list gives no ids, hence zero rows. If any listed column is not a text field or has no OGR index, the function returns false and the where-clause path runs as before.

On the write side, SetField copies its string, so an ASCII fast path can convert into a thread-local buffer. Texts with non-ASCII characters or an embedded NUL fall back to toUtf8. Only one such text may be held at a time, which suits the SetField calls in createRow and setText. invalidateIndexes returns at once when there are no indexes. The new noteWritten overload uses the table's name and a notedForSync counter, so a run of stores notes the table once per sync. pg_store now takes the shared pointer, which the Postgres side probably needs so that it can keep a pending row.

The test compares the Postgres backend with the file geodatabase for value lists and sub fields. It should pin down that case-insensitive column names and values match, that quotes and backslashes in values cause no trouble, that an empty list finds zero rows, that a list over two columns counts a row once, and that naming the shape reads it. Both the row counts and the rows read should agree, and storing a partial row should be refused.